The session's repeat and lamp timers (Tmrcom, wait1, wait2, tmrTXLED, tmrRXLED) and the serial link currently belong to the main window object, and the program class sits in the UI layer. The link and timers are really program state, not widgets. I want them owned by the running program instead, separate from the window, while keeping today's behaviour. Each timer should run with its usual interval from every load of the main window and stop when it is unloaded. That way unloading and reloading the window leaves nothing ticking, and tests can reach the link without a window.

Today the tests reach the timers through the main window, either with control<QTimer>(name) or window().findChild<QTimer*>. They reach the port through window().link(), and they build a ui::main::Program. So the timers and the link are window children. They are created with the window and destroyed with it. This ties the port's lifetime and the polling cadence to a widget, and it leaves the program class in the UI namespace. The plan is to move Program into an app layer and give it a session object that owns the link and the named timers. The window then only observes that session. The monitor's unload probably becomes the monitor's own responsibility too, since Program's unloadMonitor gives way to monitor().unload().

I could keep the timers in the window and only forward accessors. But then "unload" would keep meaning "destroy", and nothing would force the session to stop its timers explicitly. Once the session outlives the window, that explicit stop matters. A timer left running after unloadMain would keep sending status requests with no window to show the replies. So loadMain has to start every timer and unloadMain has to stop every one. The link opening and closing stays tied to load and unload, as the startup tests already expect: closing an open port, and leaving a closed one alone without writing to stderr.

Every test that stops timers by hand or checks link().isOpen()/port() has to switch to looking things up through program->session(). The QSignalSpy targets have to use app::Program::finished. In the timer-look test I will look each timer up by name on the session, so the lookup survives the window being torn down. I will pin down each timer's interval and that it is active after load. I will also check that all five are inactive after unloadMain and active again after a fresh loadMain. That covers a full cycle rather than only the first start.